Toggling Mirror Edits with M while a point is still held gives an inconsistent result. If mirroring is switched off partway through a drag, the partner point stays wherever it had followed to when the switch happened. It neither snaps back nor finishes the move. The wanted behaviour is that the partner ends up as if the whole drag had been made under the setting that is active at release. Switching off should leave the partner at its original spot. Switching on should leave it at the exact mirrored displacement. In both cases the gesture still has to undo as one step.

While a point is dragged, PointGestures remembers the starting positions in m_fullStart and tracks which partners it has been moving in m_partners. followWithPartners reflects each edit across the fitted midline onto those partners. When m_mirror is false, it just returns nothing. So if the user turns mirroring off mid-gesture, the next move stops updating the partners but never undoes what they already did, and they are left half-moved. Turning mirroring on mid-gesture probably already works, because the partner displacement seems to be computed from m_fullStart rather than step by step. I still need to confirm that the reflected vector is measured from the gesture start, so the result matches a drag made with mirroring on from the beginning.

The fix goes in followWithPartners. When mirroring is off but m_partners is not empty, I put those partners back to their m_fullStart values through the same store path, clear the list with std::exchange, and return an empty set. I do the restore on the next follow call rather than inside the toggle itself. That keeps the controller's setMirrorEdits from having to reach into gesture state, and it keeps the restore inside the same undo command. Each index gets a bounds check against both m_fullStart and the current point count, in case the model size changed.

The test is data-driven over the setting at release, turned-off and turned-on. It presses on point 19, moves, flips the setting, moves again, and releases. For the on case, point 24's shift must equal midline->reflectVector of point 19's total shift, within 1e-9. For the off case, point 24 must equal its original value. In both cases the undo stack must hold exactly one entry, and a single undo must restore every point.